The FAT volume code keeps its parsed disk geometry (sector and cluster sizes, cluster count, FAT width, FAT count, root entry count, media byte and so on) in a private member called `g_`. That one-letter name is used across the mount, FAT-table, directory and file-I/O code, and a reader cannot tell what it holds without going to the header. The member should get a name that says it is the volume's layout, matching the public accessor that already returns it. Behaviour must not change at all; this is only about readability.

The `Volume` class declares `Layout g_;` and exposes it through `layout()`. `mount` fills it in from the boot sector: `from_media_byte` when the BPB is rebuilt from the media byte, `bits` set to 12 below 4085 clusters and to 16 otherwise, then `offset`, `sector_bytes`, `cluster_bytes`, `sectors`, `clusters`, `fats`, `fat_sectors`, `reserved`, `root_entries` and `media`. After that nearly every routine reads it. `fat_get`, `fat_set`, `eoc` and `sync_fat` choose the FAT width and sector size from it. `walk`, `grow`, `free_chain` and `cluster_offset` bound and step through clusters with it. `find_shared` and `check_all` use it to size their claim vectors. Directory loading, slot offsets, reads, `put_bytes` and `truncate` use `cluster_bytes`. Each of those lines says `g_.something`, which tells the reader nothing until they look up the declaration.

The type is already called `Layout` and the accessor is already `layout()`, so the clear name is `layout_`, which fits the trailing-underscore style of `fat_at_`, `free_` and `shared_`. I considered breaking it into separate members such as `cluster_bytes_`, but that would change how `layout()` returns a `const Layout&` and would make a pure rename into a structural change. I also considered calling `layout()` from inside the class, but the mount code assigns to the fields, so the member itself has to be used there. A plain rename of the member is the smallest honest fix.

Every use has to change in the same step. That covers the declaration in the header, `layout()` and `free_bytes()` there, this file's mount, checking, FAT and allocation code, the directory file (`load_dir`, `slot_offset`, `slot_in_image`, `free_slot`, `make_dir`), and the file-I/O file (`open_node`, `read`, `put_bytes`, `truncate`). Any use I miss fails to compile, so the compiler confirms the rename is complete. I still plan to grep for `g_.` and `g_;` in the fat sources, because a shadowing local or a macro could otherwise hide a leftover. The longer name pushes the `io_read` call in mount's FAT-copy comparison loop past the line limit, so that call gets rewrapped. Other long lines, such as the one in `check_after_others`, appear to still fit, but the formatter will decide.

There is no behavioural edge case as long as every reference resolves to the same object. The arithmetic does not change: `n + n / 2` for FAT12 entries, `at / sector_bytes` for marking dirty sectors, the `0xFF7`/`0xFFF7` bad-cluster values, the `0xFF8`/`0xFFF8` end-of-chain thresholds, and the `hint_` wraparound in `grow`. I will make sure no expression gets reordered while lines are being rewrapped.

The same batch of work also replaces the raw scan-code literals in the keyboard hook's `decide` with named constants, adding `kA` and `kC` to the scan namespace. That is a separate readability cleanup, and I keep it out of this file's reasoning.

No new test is needed, because nothing observable changes. The existing FAT tests should pass unchanged: mounting FAT12 and FAT16 images, rejecting FAT32, reporting a FAT too small for its cluster count, handling a truncated image with clusters in use past the end, refusing writes when FAT copies differ, and reading, writing, growing and truncating files across cluster boundaries. If any of those shift, the rename touched more than a name.